The Pi check's first step is built only when the disk arithmetic header is present. Otherwise the menu answers "not available", and the tests skip their cases. Always build and run the full check so it is never silently disabled, and make its scratch cleanup dependable.

Right now the check source includes the disk arithmetic and FFT state headers under an `__has_include` test and sets `ZEPRIX_HAVE_DISK_ARITH`. When the header is missing, `FractionFromFile` is compiled out and `frac1` becomes 0. `CheckPiAvailable` exposes this state, and three places consult it: menu case 8, which returns `NotAvailable()`, and the `TwoPowIsExact` and `VerdictOnGoodAndChangedDigits` tests, which call `GTEST_SKIP`. If the fallback ever builds, the check either vanishes or runs with a fake fraction. The headers are part of the project, so I include them unconditionally and drop the macro, `CheckPiAvailable` and every caller. The two tests must then always run and must fail on real errors, never skip.

While I'm in `FractionFromFile`, the `two` DiskInt is freed by hand after the multiply, so an early exit leaks its file. I'll put it in a `Scratch` too. That requires a default constructor and a destructor that frees only when `d.Name[0]` is set. I'm also widening the cut from `checked / 12 + 10` to `+ 12` limbs, so the margin still holds with up to two padding limbs, and documenting that bound.